The command-line tool cannot save a drive's parameters to a file, check the drive against a saved file, or put a saved file back. We need backup, compare and restore commands, with restore optionally storing the values and restarting the drive, so a drive's setup can be kept and recovered.

The argument parser already handles links, nodes and commands such as write, and it reports bad input with a clear message. It has no drive-data commands yet. Backup takes two file arguments, a parameter list and an output file. Restore and compare take one saved file. The parsed result needs somewhere to hold these file names, a files vector, plus store and restart booleans. Those two flags mean something only for restore. If I quietly accepted them on compare, a user would probably believe the drive had been stored when it had not, so the parser should reject them with the exact message "--store and --restart go with restore only".

In the parser test I want to pin down several things. Backup keeps both paths in order. Restore with --restart and --store sets both flags. Backup with only the list fails. Compare with no file fails. Compare with --store fails with that message. End-to-end tests against the serial simulator cover the output format and exit codes separately.